On high-density screens at scale 2, the credits picture is drawn from a single-size image that Qt stretches, so it looks soft next to the sharp buttons. The credits, game-over and pause pictures should each ship a double-size copy so they stay crisp.

Today creditsImage() always builds its canvas with newCanvas(CardSize, 1, false) and calls prepare(painter, 1). writeCredits then saves only credits.png. Scaling that single-size result up on a 2× display blurs the heading, text and maker's mark. The drawing functions already work in logical coordinates once prepare sets up the painter, so I only need to pass a scale through. I will not stretch the single-size picture to a larger size. creditsImage takes an int scale, and writeCredits saves both the 1 and 2 versions, the second under the usual @2x name so Qt's loader picks it up on its own. Keeping the logical size at CardSize matters. Otherwise the layout would shift.

The game-over and pause-banner writers need the same treatment, so all pictures behave alike. The resources that bundle the pictures probably need the new @2x files listed; that still needs a look. The high-DPI test should check three things at scale 2. Each picture's @2x file is exactly twice its logical size. Most of its pixels are opaque. Those opaque pixels show up unchanged in a grab of the window.